The analytics service is a process-wide singleton that lives until static teardown. StartUp starts it, and the provider scope hands out an unowned reference to it. We want the start-up to own the started service and share it through the provider scope, so that there is no global instance. A scope that has nothing installed should still work, with analytics that reports nothing.

Today `AnalyticsService::instance()` lazily creates the service in a function-local static `unique_ptr`. `StartUp::run` starts that instance with the measurement ID and API secret, and `analyticsServiceProvider` wraps the same object as unowned. The service's lifetime is therefore tied to static destruction, not to the start-up. Any code that calls `instance()` shares hidden global state, and tests have to be careful to make their own services.

I will drop the singleton and have StartUp hold a `std::shared_ptr<AnalyticsService>`, created and started in `run`. The service has to exist and be started before the providers exist, which is why the start-up keeps the member instead of letting the provider build it. In `startRootView` I install it with `overrideWithValue` only when the member is set. Without the override, the provider's default now makes a fresh service that is never started, so it reports nothing.

Every remaining caller of `instance()` needs to be found and moved to the provider. A test should check that the scope hands out the exact object StartUp started, and that a scope with nothing installed gets an unstarted service.